The main window's title bar shows more than "Main Menu", because the platform appends the program's display name to every window title. The task bar should still name the program "The Quorvale", but each window should carry only its own caption. Start-up code should also leave it to the main form to show itself at its stored place, size and state.

Today initialiseApplication gives "The Quorvale" to QGuiApplication::setApplicationDisplayName. On platforms that decorate titles, Qt then appends that display name to each window caption, so the main window reads as something longer than "Main Menu". The task bar gets its name from the application name and the desktop entry (setDesktopFileName "quorvale"). So I set the title through QCoreApplication::setApplicationName and drop the display name. That keeps the program's identity without touching window captions. I'll add a comment on why, so nobody brings the display name back. Clearing the display name while also setting it elsewhere would be fiddlier than never setting it.

showMainWindow reads MainForm's windowState before beginShowing and sets maximised, minimised or full-screen again afterwards. Doing that by hand probably duplicates, or fights, what beginShowing does with the stored place. I still need to check that beginShowing keeps a start state on its own. The -qwindowgeometry note still applies, because MainForm is the first ordinary window shown. The tests that compared applicationDisplayName should now compare QCoreApplication::applicationName with "The Quorvale", and should still expect the window title to be exactly "Main Menu".